Today a graph window's size toggle ("MIN"/"MAX") and its help mode are stored as global flags in the application context. A second embedded window, or a test that forgets to reset them, leaves stale values behind. Measure-start and drag state also sit loose on the window state, next to the view settings. The maintainer wants each graph window to own these values, grouped with related state, so that one window's size toggle or help mode does not leak into another. The area-mouse tests still need to check size toggling, header switching and measuring against that per-window state.

Right now the right-click handling on the plot area and the table grid toggles the graph size by writing `gGraphSize` in the shared `AppContext`. It also flips `gNoHeader` there. The measure tests read `measureStartDate` straight off `GraphState`, and the button bar tests read `gHelpMode` from the context. The button bar fixture even has a `TearDown` that resets `gHelpMode` so one test does not bleed into the next. That is the symptom: whole-process state for something that belongs to one window.

I'm splitting `GraphState` into groups. Mouse interaction state such as `measureStartDate` and `windowDragActive` goes under `mouse`. Window-level flags such as `graphSize` and `helpMode` go under `window`. View settings like grids, axis origin and titles go under `view`, and per-plant setup such as `quickSelList` and `plantCaption` goes under `setup`. The size toggle helpers then take the window flags explicitly, as in `toggleSize(w, c, …)` and `toggledGeometry(w, c)`. That lets them stay pure functions that tests can drive with a bare `WindowFlags`. I keep `gNoHeader` and the `gGX*` geometry in the context for now. The tests still set and check those there, so only the size string moves. A lighter option would be to keep the old flat field names on `GraphState` and add a per-window size field. I'm not doing that: grouping makes clear which parts a fresh load resets. `FormLoad` sets `window.graphSize` to "MAX", and the `view` group returns to defaults for another plant.

In this test file I make mechanical updates. In `MeasuringBothWaysShowsOneText`, a press outside the plot must still leave `mouse.measureStartDate` unchanged. The right-click test now sets and checks `st.window.graphSize` instead of `c.gGraphSize`. The sequence it pins down stays the same. A plain right click goes from MAX to MIN, hides the header bar and sets the 600×500 geometry. A second click restores the full geometry. Shift switches only the header and leaves the size at "MAX". The grid repeats the toggle to "MIN", and the repaint and table-rebuild counts come out at 3 and 2. The case where `gGXWidth` is 0 still comes at the end.

Elsewhere, every reader of the old fields has to move: the load code, the settings inputs, the button bar's help toggle and drag handle, and the mouse handler. Whatever else reads `gGraphSize` or `gHelpMode` probably needs a look too. Once help mode lives on the window, the fixture's `TearDown` reset is no longer needed. The tests should pin down that toggling one window changes only its own `window.graphSize`, and that a fresh `GraphState` has sensible defaults.